The parse errors for numbers, dates and times are written in French and wrap the bad input in « » guillemets. They should be plain English and use ordinary double quotes, and the time error should state that GMT is expected. A second problem: a decimal literal too large for single precision, whether a bare number or a date's year, is accepted today instead of being rejected. The wanted outcome is a clear English error that names the offending text, for bad numbers, dates and times alike, and an explicit error for any number that will not fit in a float.

Today `Quoted` wraps text as "« " + text + " »", and every message built in `ParseNumber`, `ParseDate` and `ParseTime` is French: "nombre invalide", "date invalide … forme attendue A-M-J", "il n'y a pas d'année 0", "heure invalide … heures décimales". I am rewriting them in English and making `Quoted` produce straight double quotes. It will build the string from a single '"', append the text and push the closing '"', with no padding spaces, so the quoted value sits right against the quotes. The example dates 1996-4-4 and -44-03-15 stay in the date message. The time message will say the clock form is GMT and keep the 0 to 24 range.

The second problem is range. `ParseNumber` checks only that the text is well-formed and then hands `normalised` to `screen::NumberValue`, which returns a float. A literal with enough digits is valid to that check but will not fit in single precision, and it probably comes back as infinity or some other useless value that flows on into the caller. `ParseDate` has the same gap for the year. `IsUnsignedDecimal` accepts any run of digits with at most one point, and the only later year test is `yv == 0.0f`. The month and day do not need the same treatment. Their range tests, `mv > 0.0f && mv <= 12.0f` and the same for 31, are written in negated form, so an infinite or NaN value fails them anyway.

I will ask `screen::NumberOverflows` before converting, rather than testing the float afterwards with something like `std::isinf`. It judges the same text that `NumberValue` reads, so the "too big" decision cannot drift from what the conversion actually does, and it does not depend on how `NumberValue` behaves at the edge. In `ParseNumber` it runs on `normalised`, after the validity check, and gets its own message, "number beyond single precision", because "not a number" would mislead the user. The message still quotes the original `text`. In `ParseDate` I fold the check into the existing well-formedness condition. It applies to `y`, which already excludes any leading minus because of `start`, and an overflowing year reports the general Y-M-D message. That message is a little less specific, but it is adequate.

Callers that match on the exact French wording will need a look, as will any tests or help text that show the old messages or the « » quotes. These strings probably surface in a user-facing error display, so that display deserves a check that the new English messages still fit where they are shown.

Tests should cover these cases:
- "1996-4-4" and "-44-03-15" still parse.
- A year of 0 gives the "there is no year 0" message.
- A month of 13 and a day of 32 give their range messages.
- A number with dozens of digits gives the single-precision error, and a date whose year has that many digits is rejected too; the date case gives the Y-M-D message rather than parsing.
- A malformed number gives "not a number: " followed by the input in double quotes, with nothing between the quotes and the text.
- A bad time produces the message naming GMT H:MM or decimal hours.